When the process ends from inside the window's close, for example when Xlib exits on an X error it was not told to ignore, teardown at process exit can begin that close a second time and tear down SDL state that is already half torn down. A close that is already under way must never be started again, and a death test should pin this down.

Today the process-wide terminal sits in a function-local static unique_ptr. An exit from anywhere, including from inside the backend's close(), runs static destructors. The terminal is then destroyed, its backend is destroyed, and the window's destructor closes again over half-freed SDL state. SdlBackend::close also has nothing to stop it from being re-entered. I plan to guard it with a closing flag, and to make the slot a never-destroyed heap object so that no destructor at exit touches the window at all. I choose that over relying on atexit ordering, because an exit from Xlib leaves the state unknown. The game closes the window itself before it ends normally.

In this test file I add a death test. Its backend derives from HeadlessBackend, closes in its destructor just as the window does, and calls std::exit(1) inside its first close. Every close it begins is printed to stderr. The test installs a Terminal with that backend, opens it, and calls cellterm::close(). It expects exit code 1 and stderr that is exactly "close 1 begun", which proves no second close began while the process ended. The test needs cstdio for fprintf, and the threadsafe death-test style.